Building window controls is still done in several separate ways. The activity-material editor uses the settings dialog's own helpers for its frame and buttons, and it builds its tree and grid by hand: create the control, set its object name, attach an image list. Other windows have their own helper sets too, such as the master-data helpers. This duplication drifts, and names can be forgotten. Windows and the pointer table find controls by name, so that matters. I want every window, this editor included, to build its frames, buttons, trees and grids through the shared platform UI helpers, so that naming and construction work the same way everywhere.

Today ArbeitMaterialEditor's constructor gets fraArbeitMaterial from settings::ui::Rahmen and builds its buttons in the `knopf` lambda through settings::ui::Knopf. trvTaetigkeit is made with new KeyedTree, then setObjectName, then SetImageList(imlTaetigkeiten). dtgArbeitMaterial is a new Grid with setObjectName. The trouble is that this editor depends on helpers that belong to the settings window. Those helpers are being retired in favour of one shared set in platform/ui/builders.h, which already has MakeLabel and MakeTextBox and is growing group, button, tree and grid builders.

So I include builders.h and switch to tolvar::ui::MakeGroup, MakeButton, MakeTree and MakeGrid, passing the same parent, object name and title or text as before. MakeTree takes the image list directly, which folds the three-step tree setup into one call. I could have kept the hand-built tree and grid, since the generic Named template would name them. But frmVolumen is moving to MakeTree for the same pattern, so a dedicated builder keeps tree setup uniform across windows. The image list stays built by hand for now. It is not a widget with a layout role, and the constructor only names it.

Edge cases are about behaviour staying the same. The object names "fraArbeitMaterial", "trvTaetigkeit" and "dtgArbeitMaterial" must come out exactly as before, because lookups depend on them. The tree must still get imlTaetigkeiten. The grid's SetCols(3) and SetRows(kDatenzeilen + 1) calls after construction stay as they are. Buttons keep their fixed size from the TwipsToPixels values in the lambda. I also need to check that MakeGroup returns a QGroupBox that sets its title the way Rahmen did, and that MakeButton's argument order (parent, name, text) matches Knopf's.

Elsewhere, the settings pages and frmVolumen switch over in the same way. After that, the settings and master-data helpers probably lose their last callers and can go, which still needs a look. A test should build the editor and assert that each named child is found by objectName, that the tree's image list is imlTaetigkeiten, and that the grid has 3 columns and kDatenzeilen + 1 rows.